Failure boxes only say something went wrong, such as "出力に失敗しました", and leave no record of why. When a conversion fails, for example on an unsupported format, the cause is lost. Each failure should log which step failed and for what reason, while the box stays as short as it is today.

Today `ShowError` takes only a `std::u16string` and an owner, so the box text is all we ever have. `MessageBoxRequest` carries text, caption, buttons, icon and owner, and nothing about the cause. Callers like the PCM converter know the step and can describe the format, but have nowhere to put that. The dialog also builds its own box with the literal "ERROR" caption rather than going through `ShowError`. So I add a detail value to the request and a trailing defaulted detail parameter to `ShowError`, which keeps existing calls compiling. I also put the caption in one constant so every failure box shares it.

I take the text as a `u16string_view` so callers can pass string constants without building a string. When the detail is left empty, it gets filled from the current subject and any noted failure. That way callers deep in the convert path don't have to pass context through every layer. A reason that the format converter has noted should win over the caller's generic one. The detail must never appear in the box itself. A test should check that the box text and caption stay unchanged while the logged detail carries the step and reason, and that empty fields are filled in.